The test sources and some engine headers are not formatted consistently. Many lines run far past the column width the rest of the code keeps to. Access specifiers sit flush left in some classes. Trailing comments are padded into columns that drift as soon as anything is renamed. Include blocks are in no stable order. As a result, every edit to these files brings whitespace noise into review, and an automatic format check cannot be trusted to pass. I want these files brought to the project's formatting style, with no change in behaviour, so that later diffs show only real changes.

The decode agreement test for compressed WAVE files is typical of the problem. Its include block puts "FfmpegTools.h" after the engine headers. `protected:` starts at column zero inside `DecodeAgreement`. The comments on `args` and `tag` in `WaveCase` are padded so they line up. Several lines are well over 100 columns: the six-channel table entry, the float-tag check in `SetUpTestSuite`, the `EXPECT_LE` on sample counts, and the `writeFileBytes` call that cuts a file mid-block. None of this is wrong as code. It just follows no single rule, so every hand edit reflows things differently.

The fix is to reformat mechanically, with the formatter applying one style, rather than tidying by hand. Hand tidying would fix today's lines and leave the next edit to drift again. The style that fits the code around these files is a 100-column limit, access specifiers indented two spaces inside a four-space class body, and a single space before trailing comments instead of aligned columns. Includes get sorted in plain byte order. That is why "FfmpegTools.h" sorts ahead of "engine/…": an uppercase letter sorts before a lowercase one. In the WmaStream test, its own header "engine/WmaStream.h" moves to first, then "FfmpegTools.h", then "engine/ConversionStream.h". That order suggests the file's main header is kept at the top and the rest are sorted after it.

There are a few things to watch. Reordering includes is only harmless if each header stands on its own, so I need to build afterwards to confirm that nothing relied on the old order. The six-channel `-af "pan=5.1|…"` argument is one string literal and must stay whole. Only the surrounding initializer should wrap. It does: the name goes on its own line, and the string is followed by the tag, channel count and rate. Wrapped expressions, such as the loop condition in `bestAlignment` and the long `EXPECT_NEAR`, must keep the same operands and casts. The same applies to the `kMedia…` constants in the media header, where a couple of values move onto a continuation line with their comment. Their numeric values and the comments themselves stay the same. Only the padding between them changes.

The same pass has to cover the sibling files too: the WmaStream tests, the ConversionStream tests with their `BytesStream` helper, and the media header. There the `MediaAttributeType` enum gets spread one enumerator per line. Doing them together keeps the style uniform instead of leaving half the tree in the old layout.

No new test is needed, because nothing observable changes. What I should pin down is that the project still builds and the existing suites behave as before: the ffmpeg-backed decode agreement, the WmaStream seek and damage tests, and the ConversionStream down-mix checks. Then a format check run over these files should report no further changes, which confirms the style settings and the formatted output agree.